Each time the firmware presents a frame, the LCD picture is redrawn in full. Every pixel of the double-size image is rewritten even when only a few bytes of the frame buffer changed, or none did. Writing to the image also forces a copy of any image data that is currently shared, on every present. Most frames differ only slightly from the last one, so this is wasted work on a hot path. Presenting a frame should update only the parts of the picture whose frame bytes changed, and it should leave the image completely untouched when nothing changed.

Today `DrawLcdFrame` calls `image.bits()` once, which copies shared image data. It then walks every display row. For each row it takes the page of frame bytes and a bit shift, then for every group of eight columns it builds `RowBits` and writes the doubled pixels into two image lines with `CopyRuns`. Nothing records what the image already shows, so each call redraws everything, and `bits()` detaches the image even for an identical frame.

To skip work, the function needs to remember which frame bytes the image currently shows. I plan to keep that copy in the caller's panel state and pass it in beside the image. The function gets a new name, since it no longer simply draws. It walks the frame buffer in eight-byte blocks and loads each block with `memcpy` into a `uint64_t`, so unaligned reads are not a problem. It compares each block with the remembered copy and, on a difference, draws that block and stores it. `image.bits()` is called lazily, the first time a block differs, so an unchanged frame never detaches the image. An eight-byte block is the eight display columns of one page, and those columns feed one `RowBits`/`CopyRuns` step on each of the page's eight rows. Drawing a block is therefore the old inner step restricted to one page: sixteen picture rows of sixteen pixels. A single `memcmp` of the whole buffer would still redraw everything on any change. Comparing byte by byte is finer-grained but costs more per call.

For the edge cases, a block must not cross a page. That holds if `LcdWidth` and `FrameBufferSize` are multiples of eight, which the old loop's step of eight over `x` probably already assumes, but I should check. The remembered copy starts value-initialised, which is probably all zeros. That is correct only if `BlankLcdImage()` already matches an all-zero frame, and that still needs a look. If it does not match, the first present would skip blocks that it should draw.

The one caller, `PresentFrame`, and `ImagePanelState`'s initialiser have to change to hold and pass the shown-bytes copy. Tests should pin down three things. Presenting the same frame twice leaves the image's `cacheKey` unchanged. Changing one byte alters only its block's pixels. After any sequence of frames, the image equals a full redraw of the last frame.